When the serializer writes a batch, every text, blob, vector and list length, and the batch length itself, goes into a 4-byte prefix by a plain cast. Anything longer than 2^32 − 1 silently wraps. The prefix then misframes every byte after it, so the output decodes as garbage or fails far from the real cause. Such inputs should be refused up front with a codec error that states the offending length. When several values are too long, the error should name the first one in row order, so the failure is deterministic. The normal path should stay cheap.

Today `serialize_to` makes one sizing pass over the rows before it allocates. For each row it adds `4 + size` for market and stock_code, and for each field it calls `value_size`, which returns the prefix plus payload for String, VInt, VDouble, VInt64 and VString. The writing code after that casts these sizes to `uint32_t`. In `compress`, the batch length written after `serialize_to` is also a `static_cast<std::uint32_t>` of `payload.size() - len_at - 4`. No step checks range, so a 2^32-byte string gets a prefix of 0, and the reader then treats its contents as the next fields.

The wire layer is gaining a helper, `wire::u32_length`, which throws `CodecError::too_long` with the text "length N does not fit a u32 length prefix". The Writer's `write_bytes`, `write_rawvec` and `write_vec_string`, and the schema saver, now use it. This file needs the same guarantee, but its hot loop is the sizing pass. `value_size` is `noexcept`, so I can't just call the throwing helper inside it. Putting a branch on every value would also tax the common case for an error that almost never happens.

So I will OR every prefixed length into one accumulator, `prefixed`, during the pass I already make. Some length exceeds 0xFFFFFFFF exactly when some bit above bit 31 is set in it, and that holds exactly when the OR exceeds 0xFFFFFFFF. One comparison after the loop is therefore enough. `value_size` takes the accumulator by reference and stays `noexcept`. Market and stock_code are OR-ed in the row loop. For VString, both the list count and each element's length are OR-ed, because each gets its own prefix. Fixed-width Int, Double and Int64 add nothing.

The OR only tells me that some length is too long, not which one. When it trips, I rescan the rows in order with `throw_first_too_long`, calling `wire::u32_length` on each length in row order. The first failure throws the proper `CodecError` with the real length. This follows the existing `throw_first_type_mismatch` pattern. If the rescan finds nothing, that is a bug, so it ends in an `InternalError`. The type-mismatch check runs first. That matters because mismatched slots are skipped with `continue` and never reach `value_size`, and because the rescan switches on each value's own type without consulting the schema, which is only sound once types are known to match.

Some prefixes are outside that accumulator. `word_count` is checked directly with `wire::u32_length` right after the OR test. The batch length in `compress` goes through `wire::u32_length` instead of the cast, so a batch whose total exceeds the prefix also throws rather than wrapping. A length of exactly 0xFFFFFFFF is still accepted, since the comparison is strict.

A test should check that an over-long string, vector or VString element makes `compress` throw `CodecError` of kind too_long, with the message naming the first such length in row order even when a later one is larger. It should also check that a type mismatch in the same input still wins. The writer test maps untouched zero pages with `mmap` to get huge inputs without touching memory, and the same trick probably works here. It should also check that ordinary batches serialize byte-for-byte as before.